Setting a new text in a text window loses input. A key press or the window manager's close request that arrives while the text is being wrapped never reaches the event loop, so the keystroke is dropped or the window refuses to close. Such input should stay queued, in order, and be handled after the text is set.

While krnSetText_TextWnd wraps a new text, it probably keeps the window responsive by working through the pending X events itself. Whatever it does with events that are not repaints, they never reach the main loop. A WM_PROTOCOLS delete request or a KeyPress consumed there is gone. The text work is short, so only the window's own repaint, resize and map events need serving in that window. I'll add krnServePaintEvents. It returns early when the display is null or XPending reports nothing. Otherwise it uses XCheckIfEvent with a predicate that matches only Expose, ConfigureNotify and MapNotify of windows known to krnGetWindowFromXWindow, and passes each to krnCallWndProc. XCheckIfEvent removes only the events that match and leaves the rest queued in their order, which is what I want. Events for unregistered windows stay queued too. The text-setting code then has to call this function instead of draining the queue, and any other caller that drains it probably needs the same look.

For the test, I map a window with old text and pump it. Then I send it a client message carrying wmDeleteWindow and a key event for XK_a, and sync so both are queued before the call. After setting twenty lines, XCheckTypedWindowEvent must still find both the ClientMessage and the KeyPress on the frame window.